The note's exact decimal type belongs to the NFC-e model, and the sale's note-building code relies on its own helpers in sale/nfce/valoresnota.h to turn sale values into note amounts and cents. The money conversions should live in core, next to valorNota, so every note amount and total comes from one shared definition.

Today valorNota in core returns std::optional<nfce::Decimal4>. It rounds with arredondaABNT to casasNota(campo) decimals and gives nothing for non-finite values. The sale's note builder includes sale/nfce/valoresnota.h, probably for its own conversions: a throwing value conversion and a cents conversion for totals. Decimal4 now lives in core/decimal4.h under corvane::core. So valorNota's signature changes to the bare Decimal4, and I add ValorNota, Centavos and DeCentavos next to it. Each nfce header that uses the type takes a `using core::Decimal4` so its code keeps compiling. The tests and the PDF troco fallback need the new namespace too.

ValorNota throws std::runtime_error("Valor inválido para a nota") when valorNota gives nullopt. A throw fits there because the note cannot be built without the value. Centavos is rounded(2).raw()/100. The integer division is exact because rounding to two places leaves a multiple of 100. DeCentavos is fromRaw(centavos*100). I can't be sure Decimal4::rounded rounds halves away from zero, so that needs a check. Tests should pin NaN throwing, round-tripping of cents, and negative halves.